The scene and cue authoring tools take their object, number and list arguments through wrapper types from a separate argument-values header. Tool code has to unwrap them, as in `.value`, and tests have to brace-wrap them. The tools should instead hold plain `platform::Json` values and `std::vector` lists. What callers see should not change: a mistyped object leaves an empty object, a non-list `ops` is refused, and a list containing any non-object element counts as no operations.

Right now `NewShapeArguments::shape`, `PatchArguments::patch`, the optional `shape`/`patch` in `BulkOperation`, and the cue tools' `keyframe` and `atSeconds` are wrapper types (`JsonObjectArgument`, `JsonNumberArgument`). `BulkArguments::ops` is an `ObjectListArgument<BulkOperation>`. These types carry their own type checks, so the fields use only `elseDefault` or, in `BulkOperation`, `droppedWhenOtherType`. From the old comment, a non-list `ops` is refused by the list's own type. I want plain members, so the reading rules have to hold that behaviour instead. I'll add `asItCameWhenOfType`: keep the Json as it came if it matches the schema's bare type, ignoring enums and bounds. Otherwise leave the default, which is an empty object for `shape`/`patch`, or absent for the optional bulk fields. I'll also add `allElementsOrNone`: refuse a non-array with -32602 naming the path, and read the whole list as empty if any element departs from the `items` type.

`operationField` needs a reading parameter that defaults to `droppedWhenOtherType`. `createShape` has to stop using `.value`, and the concurrency tests drop their braces. The cue header gets the same member swap; its field readings probably need the same look. Tests should pin down these cases:
- a string `shape` gives an empty object;
- `ops` set to a number is refused;
- `ops` holding `[{}, 3]` becomes no operations and the scene is still saved;
- a numeric `atSeconds` is kept as it came, so 8 stays 8.